When references queued during a load are resolved, a property setter can start another load. That inner load replaces and frees the outer load's GUID replacement table while the outer resolution is still running. Every reference resolved after that point is looked up through the wrong table, usually an empty one, so remapped GUIDs stop resolving and the references are logged as missing. The inner load also leaves no table behind for the outer one. Each load's queued references should be resolved through that load's own replacements, however loads nest.

Today `BeginPendingEntityReferences` deletes whatever table is active and installs a fresh `GUIDReplacementTable`. `ResolvePendingEntityReferences` clears `open`, runs both lists, and only then deletes the active table and sets it to null. `ResolveNow` maps each GUID through the global `GUIDReplacementTable::MapThroughActive`. `ResolveList` moves the list out first, so re-queuing is already handled. But `open` is false during resolution, so a setter that starts a load gets through `Begin`, which frees the outer table and puts its own in the global slot. The outer pass then maps its remaining GUIDs through the inner table. After the inner resolve nulls the slot, the outer pass maps through nothing, and its final delete hits whatever is active at that moment.

The fix is for `ResolvePendingEntityReferences` to own its table before it resolves anything. It takes the active table into a `std::unique_ptr`, clears the global slot, and passes the raw pointer down through `ResolveList` into `ResolveNow`. `ResolveNow` gets a `replacements` parameter and uses `Lookup` when one is given. A nested load then opens its own table in the empty slot and cannot touch the outer one. I prefer this to saving and restoring the global around the setter call, because the outer pass stops depending on global state at all. With the slot always cleared before resolution, `Begin` should always find it empty, so I drop its delete. I should still check whether anything else sets the active table outside this pair.

In the header, `ResolveNow` takes `const GUIDReplacementTable* replacements = nullptr`, with a forward declaration of the class. The default keeps other callers compiling. Any caller that calls `ResolveNow` outside this flow and relied on the implicit global mapping would lose that mapping, so I need to check those callers. The unique_ptr also frees the table if resolution unwinds early.

A test should queue several references whose GUIDs are remapped, and make an early setter start and finish a nested load. It should then check that the later references still resolve through the outer mapping, that the nested load resolves through its own, and that both tables are freed.